The command-line tool mishandles portfolio directories and output files whose names are not plain ASCII, most visibly on Windows. Command-line arguments arrive as UTF-8 text, but today they are treated as if they were already in the native path encoding. A directory or file with accented or non-Latin characters in its name can then fail to open, or be reported with garbled text. Every command that takes a directory, destination or output file should accept these names as typed. Messages should show them readably, so that users with localized folder names can use the tool.

The quote commands here (RunQuotes, RunEdit, RunSplit, RunAdjust, RunAdd and RunDelete) all pass `target.dir` or `options.target.dir` straight into LoadSymbol. That argument is a `std::string` from CLI11, and it is converted implicitly to a path. On POSIX the bytes pass through unchanged and this works. On Windows, building a path from a narrow string interprets it in the active code page, not UTF-8, so a UTF-8 argument with non-ASCII characters names the wrong file. Going the other way, `path::string()` in messages has the same encoding mismatch.

To fix this, I am adding a pair of helpers to the shared command utilities. ArgPath turns command-line UTF-8 text into a path through `platform::PathFromUtf8`. Shown turns a path back into UTF-8 for messages through `platform::Utf8FromPath`. I could construct with `std::filesystem::u8path` at each call site instead, but that is deprecated in C++20. It would also scatter the conversion policy, and there is already a platform layer that owns encoding. One named function at the CLI boundary keeps the rule plain: text from argv becomes a path exactly once, when it enters the tool. Internal functions that already take `const path&`, such as RunTransfer, RunPortfolios and RunSplitSearch, keep their signatures. Their callers convert.

The same pattern is needed in every file with a command. That includes the export command, for both its directory and its `--output` file in MayReplace and WriteResultFile. It also covers the undo, redo and history registrations, remove-symbol, the transfer destination, rename's OpenSymbol and CorrectionStep, and the split-search output file. Messages that used `.string()`, such as the "is not a portfolio" text and the "No master files found below" report, switch to Shown. I still need to check for any remaining implicit string-to-path conversions or `.string()` uses in messages. The compiler will not flag them. While in the header, I am also marking Format with `gnu_printf` on Windows so that `%zu` is checked against MinGW's C99 printf. I am declaring ReportUnconfirmedChanges alongside as well.

For tests, I want a portfolio in a directory whose name holds non-ASCII characters, such as an accented letter and a CJK character. Running `quotes` on it should succeed. Running `export` with a non-ASCII output name should create exactly that file. A failing transfer to a non-portfolio destination with such a name should print the name intact as UTF-8. On POSIX these should pass as before. The meaningful run is on Windows.